When the index advisor gathers key sets for a table, identical sets asked for by many statements pile up as duplicates. Each table's list should hold every distinct key set only once, so later counting and suggestions do not repeat work or multiply the same key set.

Right now the `ask` lambda in `countKeys` appends every incoming list of key sets to `sets[name]` wholesale. Many statements in `m_readNeeds` (and probably the other need lists) reference the same table with the same keys, so the per-table list grows with one copy per statement. Whatever consumes `sets` afterwards then sees the same key set many times, wasting work and possibly skewing results.

I'll keep a `QSet` of (table name, key list) pairs seen so far and append a key set only when its pair is new. Deduplicating at insert time preserves first-seen order, which sorting plus unique afterwards would not. Keys are compared as ordered lists, so the same columns in a different order still count as distinct, and I keep that on purpose. I need to check that hashing a `std::pair<QString, QStringList>` compiles with this Qt version. A test should feed two statements with identical key sets on one table and assert that the set appears once, while a differing set still appears too.